When the matrix refuses a click or a typed command, the only feedback is the Buzz sound. With the Sound option off, or on a machine with no sound, a refused action looks the same as a click that did nothing. This applies to an empty net, a port with no module, monitor mode blocking the corner, a DISCH-group conflict and similar cases. A keyboard selection also vanishes from the status line while it waits for its other end. Every refusal should say in the status line why it was refused, naming the port or net involved.

Today every refusal in the gesture code calls actions_.play("Buzz.wav") and returns. The corner is refused while monitoring, in both plain_click and disconnect_click. A net button on an empty net is refused, and so is a monitor-panel click on a port without a module. In disconnect_click, a monitor-mode port click that is neither a disconnect nor a monitor_off is refused too. The refusals inside ConnectionActions look the same. play only sounds when p_.session.sound_on is set, so with sound off nothing at all tells the user the action failed.

The cause is that the sound is the sole channel. Sprinkling show_status calls next to each Buzz could work in the gesture file, but ConnectionActions has no status line of its own. I would rather have a single refuse(why) on ConnectionActions that plays the Buzz and passes the text to a callback. MatrixGestures already owns the status line, so in its constructor it hands over show_status through set_status_line. That keeps one place deciding what a refusal does. Messages name things consistently through port_text ("Port 07") and net_text ("Net 3").

Some cases need care. In disconnect_click the refusal can happen for two reasons. If the port is being monitored, the right button is simply set to edit settings, and the message should say that. Otherwise the monitor port does not monitor the clicked one. For typed commands I also want a mark such as "c07 selected, waiting for the other end". That mark must be cleared when the selection ends, whether it ends through end_selection or through the timeout in ReplyDispatcher. It must not wipe an unrelated message, hence a selection_marked_ flag. A refusal that comes after the mark replaces it, so refuse resets the flag. Where a refusal also ends a selection, end_selection may run before or after refuse: refuse resets the flag, so end_selection would not blank the reason either way.

Tests should check a few things. With sound off, each refused gesture should put its exact text in the status line. A typed selection should show its mark, then clear it on completion or timeout. A same-DISCH-group connect should leave the refusal text visible rather than an empty line.